A traversal can't be stopped partway. Once a BFS or DFS batch starts, it runs its full work quantum or batch. Parallel workers likewise run their whole chunk before anyone sees that the caller asked to cancel or that a deadline passed. Long searches over high-degree nodes should notice an interruption promptly, within a bounded amount of edge work, and return that status.

Today `bfs_step` loops until the batch fills, the path limit is hit or the queue empties. Each node visit is bounded only by `kWorkQuantum - work` edges through `for_each_range`. Nothing in that loop ever asks whether the search should stop, so an interruption is seen only between calls. I want to call `check_stop()` through `QV_TRY` on a fixed cadence of work units. That means a `check_at` counter, starting at 0 so the first iteration checks at once. Whenever `work >= check_at`, I check and move `check_at` forward by `kStopCheckUnits`.

Checking only at the top of the loop isn't enough. A single visit to a huge-degree node could run up to the whole quantum of edges. So the edge budget for a visit becomes `min(kWorkQuantum, check_at) - work`. A visit then pauses at the check point and resumes from `edge_pos_` on the next iteration, after the check. This keeps `edge_pos_` resumption as the single mechanism, and I avoid putting a check inside the per-edge callback. The DFS step gets the same treatment. The parallel BFS counts edges per chunk, since its workers run without the cursor loop, and both parallel paths also check once per pass.

Tests should show that an interrupt raised mid-search surfaces as the error status within about `kStopCheckUnits` edges. They should also show that an uninterrupted search returns the same paths as before, including across split visits.